In the date-sorted list, the delete button does not yet work on task lines. Selecting a line such as "Úkol na úterý 15. 12. (DNES v 10:30)" and pressing it should ask for confirmation. It should then remove only that task from the data file and leave the other tasks alone. The list should redraw without that line. Also, when data is saved somewhere else (a task pop-up, the midnight refresh) and the main window refreshes, an open date list should refill too. Otherwise it keeps showing stale entries and could act on lines that no longer match the data.

Today the date list's second button deletes the records behind the selected line. The earlier test for renumbered records shows it resolving a line back to its record before deleting anything. Task lines are different. They come from task entries in the data file, which sit in sections like "j1" with a "tx" value, and not from birthday records. So the button either does nothing on them or acts on the wrong thing. I want a task line to map to its task entry. After confirming (the test answers yes), the handler should delete just that entry through the task helpers, save, and rebuild the list. The message shown should be uitexty[489], which I assert as the last message box text. Two tasks share 15. 12. in the fixture. Deleting the 10:30 one must leave the "Koupit" one, and afterwards the file must hold exactly one task whose multi-line text is still "Koupit\ndárky\n".

The second need is refresh. Writes made elsewhere end with ulozdata() and the main window's aktualizuj(). Right now an open date list probably keeps its snapshot. I'd rather have aktualizuj() tell any open date list to refill itself than have each caller reach into the list. That covers pop-ups and the midnight timer in one place. Refilling must handle the list shrinking or growing while the window is open.

Besides the message, the test pins down four things. The deleted line disappears immediately. The sibling task survives. After a new record (Ota Nový, 18. 12.) is written and aktualizuj() is called while the list is still open, its line appears. On disk, taskCount is 1 with the right text. That means the test file needs the tasks header for taskCount.